The search's ICU transliterators are built at application start-up, even in runs where the board is never opened, so every run pays for them. They should be built only when the board's panel first opens. That way runs that never use the board skip the cost, and the first non-ASCII keystroke still does not stall.

Right now the application calls bkl_core::search::warm_up once at start-up. It spins the transliterators up on a worker thread ("bkl-search-warm"), so even a run that never touches the board spends that work. The natural trigger is the board's `pass`. It runs per frame, and once the window is at least COLLAPSED_CONTENT_MIN_W wide, the panel is opening. So after that early return I kick off warm_up there. The panel slides in over a few frames, which hides most of the cost. Since `pass` runs every frame and may run for several windows, a function-local std::once_flag with std::call_once keeps it to a single call. That covers concurrent callers too, which a plain static bool would not. I drop the returned future on purpose. A search that arrives first simply waits on the worker.

I also need to remove the start-up call so it isn't made twice, and update the header comment on warm_up. A test should check that opening the board starts the warm-up exactly once across repeated passes. It should also check that a run which keeps the panel collapsed never starts it.